Today only SKUs can be turned into JSON objects, through a loop written out inside SkuToJSON. Buyer records now need the same conversion, with each field becoming a string member in order and text in code page 1251. Without a shared way to do it, the same loop would be copied for every record type.

SkuToJSON builds a TJsonObject by walking SkuFields. For each TRecordField it adds a member whose name comes from AnsiToUtf16(field.member) and whose value is the string_view of sku.*(field.field). Nothing in that loop depends on TSku except the record type and the field table. Now a BuyerFields table of TRecordField<TBuyer> is coming, so I want one generic helper next to JSONObjectFromPairs in the JSON header. I'll write it as a template over the record type and the fields container. That way std::array of any size works without spelling out TRecordField here.

This header then includes platform/CodePage1251.h for AnsiToUtf16. The SKU source can drop its own includes and use this header instead, with SkuToJSON reduced to a single call. A test should check that a SKU's members come out in table order with the same text as before, and that a buyer produces its 8 members in order.